The startup benchmark and the end-to-end program test each carry their own copy of two helpers: one turns the PILKA_EXE environment variable into a usable Windows path (a Unix path under Wine becomes a Z: path), and one finds a process's visible main window (class TForm1). The copies have already drifted in small ways and will keep doing so. Both callers should share one definition so that locating and waiting for the launched program behaves the same in tests and benchmarks. The font dialog also has a redundant show-or-focus entry point that should go.

Today the benchmark's ProgramCopy reads PILKA_EXE into a 4096-wchar buffer, swaps slashes with std::replace and prefixes Z: when the path starts with '/'. The program test's ProgramPath does the same with a hand loop. For the window, the benchmark enumerates with FindReadyWindow, which sets a ready flag and posts WM_CLOSE from inside the callback. The test's FindMainWindow records the HWND instead. Both match on process id, class name "TForm1" and visibility, but they use different class-name buffer sizes (32 against 64). Two copies of the same rule is the real problem, since a later fix to the Wine path handling or the window match would have to be made twice.

I'll put both pieces into a shared support header under testing_support: ProgramPath returns the resolved path or an empty string, and ShownMainWindowOf(pid) returns the visible TForm1 window or nullptr. Returning the handle rather than a flag is the more general shape. The test needs the HWND to find the editor child and to close it, and the benchmark can just check for non-null. ProgramCopy keeps its behaviour: empty path gives an empty result, a failed copy gives an empty path.

Because the shared lookup does not post WM_CLOSE, the benchmark posts it itself once the poll loop ends. It does this only if a window was found, and only after QueryPerformanceCounter, so the close is no longer inside the timed interval. If no window appears within the 20000 one-millisecond polls, nothing is posted, the existing wait-then-terminate path cleans up, and the result is still -1. The test keeps its own 300 polls at 50 ms each, its assertion message, and its later WM_CLOSE.

Separately, TForm3::ShowOrFocus only duplicates Show, whose header comment already says a visible dialog is just brought to the front. I'll remove it and have the Application's OnShowFontDialog, plus the font dialog test, call Show directly. That test is what pins the behaviour down: the first Show runs FormShow, a second Show while visible leaves the size text at 16 and puts focus on the dialog, and Show after WM_CLOSE (which only hides) picks up 20. The end-to-end program test and the startup benchmark then cover the shared path and window lookup; it is probably worth running both under Wine to confirm the Z: conversion still resolves.